The disk analyzer view model keeps collecting jobs that belong elsewhere. It fills in the default walk and capacity reader for scans and forwards scan helpers. The scan run should own its own defaults, so it can be built without the page doing that setup, and the constructor comment should say what a null walk or capacity means.

Today DiskAnalyzerViewModel's constructor checks m_env.walk and m_env.capacity. When they are empty it sets them to DiskDeepScan::performDeepScan and to a lambda that returns VolumeCapacity::read(path)->capacity, or nullopt if the read fails. Only then does it hand them to DiskAnalyzerScanRun. The view model also re-exports estimatedFilesFor, walkProgress and the k* constants from the scan run and the flow. So the scan run depends on its caller to make its inputs valid, and any other caller would have to repeat that fallback. I'll move the fallback into the DiskAnalyzerScanRun constructor. The view model keeps passing m_env.walk and m_env.capacity through, and they may now be null. Volume detection and quick targets are going to DiskAnalyzerTargets at the same time.

In the header I'm documenting that a null `walk` means DiskDeepScan::performDeepScan and a null `capacity` means VolumeCapacity::read. The .cpp needs the VolumeCapacity include. The capacity fallback must still yield nullopt when the read fails. Tests should call DiskAnalyzerScanRun::estimatedFilesFor and walkProgress directly now that the forwards are gone. A useful check is that a scan run built with a null walk and null capacity still scans.